In the DiskSpace test MostFreeSpaceKeepsTheEarlierOnATie, the initializer for the fileSystems vector runs on one very long line. That line probably goes past the project's column limit and makes the three entries hard to compare. Lay the entries out one per line to match the formatter, with no change in behaviour.

The test builds a vector of three MountedFileSystem entries: "/a" with 10 and 100, then "/b" and "/c", which both have 5'000'000'000'000ULL and 1. It checks that MostFreeSpace returns "/b" and that MostFreeSpace on an empty list returns nullptr. The tie between "/b" and "/c" is the whole point of the test. When all three entries sit on one wrapped line, the two tied values are hard to line up by eye, and the line is probably longer than the formatter allows.

I'll put each brace-initialized entry on its own line, aligned under the opening brace, which is what clang-format probably produces for this style. Splitting it into separate named variables would add noise to a small test, so I won't do that. The values, the order and the assertions stay exactly as they are. This is purely a layout change, so nothing else needs to change and no new test is needed.